Saving a game while a layer is mid-scroll, mid-text or mid-raster-wave does not bring it back the same after loading. A slide that was meant to stop partway runs on to the picture's edge, and a loop wraps at the wrong place. After a wrap or a full page, text comes back at the wrong position. A raster wave restarts from phase zero. Save-then-load should leave the scene unchanged. Records already written by the current code must still load as they do today, and the record must keep its size and layout.

Today the layer record has no place for the scroll bounds, the last character end and page-full state that the text code reads, or the raster wave's phase. On load, `LayerLoadState` sets `rasterPhase` to 0. It never restores `lastEndX`, `lastEndY` or `pageFull`. When `scrollMode` is non-zero, `ScrollBoundsFromRecord` guesses the bounds: for each axis, the range between 0 and screen size less picture size, widened to hold the saved position. That guess fits an edge-to-edge pan and nothing else. A `GraphicScroll` toward x = 300, saved at 183, comes back free to run to 540 on a 640-wide screen with a 100-pixel picture. A scroll loop from -100 to 640 wraps somewhere else.

I don't want to grow the record or add a version field, because that breaks the file layout older readers expect. The record already has padding that the writer fills with zeros: byte 41 onward, the three bytes after 88 and after 120, the four-byte gaps before the doubles at 140, 164, 196 and 252, and the odd gaps at 161, 193 and 278. I'll put a flag byte at 41 and store each field in a gap. Because an old record reads as all zeros there, every flag comes back clear and the reader knows to fall back. The fallback for scroll bounds is the present guess, which I'll keep under a new name.

The scroll bounds are full 32-bit values and fit the four-byte gaps exactly, so I always write them and always set their flag. The last character end only has three bytes per axis, after 88 and after 120. I'll store it as signed 24-bit, sign-extended on read, along with the page-full byte at 42. If either coordinate falls outside the 24-bit range, I leave that flag clear rather than truncate. Without the flag, the reader puts the end at the cursor and marks the page not full. The cursor position is the right answer except after a wrap that followed the last character. The raster phase is a double with no gap big enough to hold it, so I'll split its eight bytes into three pieces: 3 bytes at 161, 3 at 193 and 2 at 278. I write it only when it is finite. On read I check again that it is finite before using it, so that a stray bit pattern can never put a NaN into the wave.

The order of restoring matters a little. The text end fallback reads `cursorX` and `cursorY`, so it has to run after those are loaded. The scroll bounds are still only consulted when `scrollMode` is non-zero, so the record now has to be passed to that call. `BuildRecord` writes all of this at its end, after the named fields, so none of them overwrite it. Byte 43 and byte 303 stay zero.

The existing round-trip test asserts that bytes 41, 42, 89 and 140 are zero and that `rasterPhase` comes back 0. Both of those now change. The test should instead check that only 43 and 303 are zero, that the flag byte reads 7, and that the phase of 3 returns. I also want a table of scroll cases. A slide saved at 183 should stop at 300, but the same record with the padding zeroed should go to 540. A loop saved at 600 should wrap to -80, while its old-record twin lands at 60. Each case runs through `LayerManagerUpdate` for a fixed number of milliseconds, which means the test needs the layer tick header.

For text, a test should show that after a wrap the line feed adds nothing extra once the state is reloaded. Beyond the single-layer tests, a broader scene test that saves and loads at every wait and compares the composed frames against a plain run would catch anything else the record drops. Things the file cannot carry by design, such as a transmittance scroll or particle state, should be named and left out of that comparison.